Every message printed through kaprnt (and kaprntf) is tagged with a bare integer: 0 for errors, 1 for informational notes, 2 for command results. Nothing stops a call site from passing the wrong number, and a reader has to remember what each number means. In the linefill plot routine and across the plotting and command code, calls should say their severity by name, while each message keeps its current text and severity.

In kalfil I see two levels in use. The "Only one grid provided" error, the two-part "Invalid grids -- different scaling" error and the linefill memory-allocation error all pass 0. The "all undefined values" and "too many undefined values" messages pass 1. Elsewhere the script runner passes 2 to print the script's output. These integers are the only thing that marks an error apart from an informational note, probably for verbosity filtering or quiet mode. A wrong digit compiles silently and can hide an error or promote a note. The other plot routines and the command handlers use the same magic numbers. I could add named integer constants, but that keeps the parameter an int and still accepts any number. A scoped enum, msg_level, with error, info and result, makes the compiler reject bare integers. That forces every caller to be updated, which is why the scatter, vector, scaling and command files change along with this one.

The mapping has to stay exact: 0 becomes error, 1 becomes info, 2 becomes result. Strings and control flow do not change, so each early return after a message still happens in the same place. The kaprnt and kaprntf declarations and any filtering logic inside them need a look, so that the enum's ordering or underlying values still work with whatever threshold comparisons exist. A test should check that a linefill call with a single grid still reaches the output as an error, and that the all-undefined case is still reported at info level.